The scripted UI driver treats the program as if it had only one window. Now the duct tab can open a duct run window beside the main window, and that window opens without taking activation. A script that focuses, types into, clicks, double-clicks, chooses in, spins or edits grid cells of a control in the run window therefore acts on an inactive window. Key events and focus then go astray or get dropped. Scripts that touch another window of the program should behave as a desktop user's actions would: the window is activated first, then the control is used.

Today `Driver::Act` looks up a control with `Control` or `ControlAs` and acts on it right away. It calls `setFocus`, sends `QTest::mouseClick` or `mouseDClick`, or types keys. It never checks which top-level window is active. Until now everything lived in the main window, which was already active, so this worked. The new run window, `TStracka`, is a separate top-level window. It sets `WA_ShowWithoutActivating` so it does not steal the keyboard from the duct tab. As a result, a script that goes on to use its grid or buttons is driving an inactive window. `setFocus` on a widget in an inactive window does not make it the focus widget the way a user would see it, and typed keys probably land in the main window. A real user's click would have activated the window first.

I want one small helper, `Reach`, that takes a control and returns it. If the control's `window()` is visible but is not `QApplication::activeWindow()`, it calls `activateWindow`. It then waits up to 2000 ms with `QTest::qWaitForWindowActive`. If the window manager does not cooperate, as with offscreen platforms, it falls back to `QApplication::setActiveWindow`, then calls `Settle`. Returning the control lets me wrap the existing `Control(...)` calls in place. For `spin` and the grid commands, which get typed pointers from `ControlAs`, I call `Reach` on its own line. The other option would be to activate inside `Control` itself. But lookups also serve commands that only read state, and those should not change which window is active. Putting it in `Control` would also make assertions about activation depend on a lookup, so I keep it to the acting commands.

There are some edge cases. A hidden window is left alone, because activating it would be meaningless and a later failure reports it better. When the window is already active, nothing happens and there is no extra `Settle`, so existing main-window scripts keep their timing. The tab-click command is left unwrapped. It works on the main window's pages, where `Reach` would only act when another window of the program is active. `drop` is also unwrapped, and it probably needs a look later if drops onto the run window matter. The header gains the declaration with a short comment.

A test should open the run window from the duct tab, where it appears without activation, then type into a `StrackaGrid` cell from a script. It should check that the text arrives and that focus moved to the grid. Another test should click a main-window control afterwards and confirm the main window becomes active again. A final one should confirm that scripts touching only the main window behave as before.